Macros in templates can only take their arguments by position. A caller cannot set one later defaulted parameter, such as `size=2` or `cls="x"`, without also spelling out every argument before it. Calls like `card("T", size=2)` should work. A name the macro does not declare, or a second value for the same argument, should be reported as an error. Plain context functions have no parameter names, so passing them an argument by name should also fail with a clear message.

Today `CallExpr::Eval` evaluates the positional arguments into `values` and calls the bound `Function` with that span only. Macros are bound as lambdas that hold the `MacroNode` pointer and a weak session. Because of that, nothing at the call site can reach the parameter names. I will bind macros as a named callable instead, `MacroCaller`. Then `CallWithKeywords` can recover it through `std::function::target` and pass the evaluated keyword values alongside the positional ones. Widening the general `Function` signature instead would touch every user function, and those have no names to match against anyway. If a call has keywords and the target is not a macro, it fails with "takes no arguments by name (only macros do)".

Each keyword value is evaluated in the caller's scope before the macro runs. The parser rejects a positional argument after a named one, and a repeated name. `MacroNode::Call` rejects unknown names and values given both by position and by name. Defaults are evaluated only for parameters left unset. Tests should pin each of these cases and their error text, including that `cls=size` resolves in the caller's scope.